The polynomial BCNF decomposition does about n² work on inputs where it should stay near linear. One case is many dependencies sharing a single left side. Another is a long chain broken in the middle, where each split takes one attribute of a long closure. Every split recomputes a closure and sets up fresh bookkeeping, even when a closure that already answers the question was just built.

Separately, checking a design always runs both the dependency-preservation test and the lossless-join chase. Callers that need only one of them, or neither, should be able to say so and skip the cost.

Today `tervLezaras::resze` always starts over. It calls `kezd`, inserts S, closes until it reaches `rep_[a]`, and then allocates a new `belyegHalmaz kell(rep_.size())` to trace back which dependencies brought a in. That allocation costs O(n) per call. A component split may ask this once per attribute, often right after `eleri_e(S, a)` has built exactly the same closure. The result is quadratic work on the hub and broken-chain shapes. `tervetEllenoriz` has a similar problem: it always builds names and F, runs `megorzesVizsgalo`, and then runs the chase.

I will split `resze` into two steps: building the closure, and reading it off with a new `nyom`. A caller that has just run `eleri_e` and found a can then trace without closing again. The scratch set becomes a member, `kell_`. It is sized once in the constructor and cleared with `urit`, so each trace pays for what it visits rather than for n.

I also add `hozzaadAmig`. It extends the closure built so far without `kezd` and stops once a is in. That lets a caller grow one closure step by step instead of rebuilding it. I prefer this to caching closures per set, which would cost memory and need invalidation. The contracts matter: after `hozzaadAmig` or `eleri_e` only `lezar` may follow, and `nyom` is valid only on the closure from an `eleri_e` that found a.

For the checks I use a three-level enum, `tervVizsgalat`, with values mind, megorzes and semmi, rather than two bools. The levels are ordered, so early returns in `tervetEllenoriz` are enough. Defaulting the parameter to mind leaves existing callers unchanged, and the synthesis entry point passes the choice through. One edge case needs care. Under semmi or megorzes, `vesztesegmentes` stays false while `vesztesegmentesEldontve` stays true, which reads like a decided lossy join. Likewise an empty `elveszett` does not mean everything is preserved. So I record `vizsgalat` in the result and document both fields as conditional on it. Readers elsewhere probably still need a look.

Tests should pin down four things. `nyom` after `eleri_e` returns what `resze` returns. semmi yields no `elveszett`. megorzes yields the same `elveszett` as mind. And the work counter on the 3,000-row hub and the broken chain stays within a few steps per input element.